When no writable user dictionary is open, EngSetDict reports success and sets the line number to 0, yet the word is stored nowhere. Users believe their entry was kept. SetDict should refuse such calls with a distinct error, leave the number at 0, and write nothing anywhere.

At present EngSetDict looks up WritableUserDictHandle only after its checks: CheckEntryHeadwords, possibly EngDelDict on the old entry, and only then UserDictAddEntries. That function returns 0 when the handle is negative, so the caller sees success for words that went nowhere. I am making UserDictAddEntries and AddUserDictLine return a new kNoWritableDict status for a negative handle. That alone is not enough for EngSetDict: by the time the add fails it may already have deleted the old entry, and the failure path also tries to put the old text back. So I read the handle right after the marker check. If it is negative, I set *number to 0 and return kNoWritableDict before anything else is touched, and I reuse that same handle for the add later on.

The test should cover every way to end up with no writable dictionary: no list at all, the system dictionary alone, a user dictionary open only for reading, a writable dictionary that SetDictName refused as protected, and one in a folder that does not exist. Each case should be tried with *number starting at 0 and at 1. It should then check that GetDict, DelDict and GetDictTop find nothing, and that the read-only dictionaries hold no "apple".